The AVIF, HEIF, JPEG XL and RAW readers each shrink the picture to the thumbnail target themselves. They also reach into the JPEG decoder directly. These readers should return the full decoded picture plus a note saying whether it still needs shrinking. That way they can sit behind one shared entry point and stay independent of the JPEG code and the scaling step.

Today ReadAvifPicture decodes, converts the ICC profile to sRGB and applies orientation through Transformed. It then fills a ReadPicture whose dib is either the upright image or ShrinkTowards(upright, request.target), depending on request.fullSize. The HEIF, JXL and RAW readers follow the same pattern, so every reader carries the scaling decision, and the RAW reader calls DecodeJpegBuffer itself. I want these readers to produce a ModernPicture that always holds the decoded dib and a shrink flag. The AVIF reader returns a ModernReadResult with shrink set to !request.fullSize, and the caller that dispatches by format decides when to shrink.

Edge cases matter. HEIF has to keep not shrinking when it served the embedded thumbnail. RAW sets the flag once up front, for both the preview path and the develop path, and its JPEG preview decoder now arrives through the request. WebP shrinks while decoding, so it keeps its own path. Width, height and bits should stay the shown full-image values. A test should check that a reduced AVIF load comes back unshrunk with shrink true, and that a full-size load has shrink false.